The small descriptor-owning helper classes use lowercase member names (get, and release in the file-reading helper), while the rest of the codebase names methods in capitalised form, such as Echo, Open_Regular_File and Read_Bounded. The mismatch makes these RAII wrappers look like they follow standard-library style, and it makes the naming rule harder to enforce consistently. The accessor names on these guards should follow the project's capitalised method convention, with no change in behaviour.

In the ICMP echo client, Socket_Guard owns a raw socket descriptor. It is non-copyable and exposes the descriptor through a lowercase get(). Icmp_Echo_Client::Echo calls socket.get() in three places: the sendto of the request, the pollfd set up in the wait loop, and the recvfrom that drains replies with MSG_DONTWAIT. The file-reading code has a matching Descriptor class with get() and release(). Nothing is broken. The only issue is that these accessors are the odd ones out against the capitalised method names used elsewhere.

I am renaming get to Get in Socket_Guard and updating every call site in Echo. In Descriptor I am renaming get to Get and release to Release, then fixing its users: Open_Checked, Read_Bounded, and Open_Regular_File, which calls fcntl, file.open and then Release(). Switching these helpers to std::unique_ptr or some shared handle type would make the naming question go away, but that is a bigger design change than a naming cleanup warrants. The rename keeps each class exactly as it is. One name to be careful with is QFile's open(fd, ...), which is Qt API and keeps its own spelling.

Since the classes sit in anonymous or local scope, any other caller of the old names will fail to compile, so a full build is the real check. I still want a search for remaining .get() or .release() calls on these two types. Existing tests of echo and bounded file reads should pass unchanged, and no new behavioural test is needed.